When the settings store cannot be written (a file sitting where the settings folder should be, a read-only file system, or a full disk), changes to preferences fail without any sign. The user believes a choice was kept, and it is lost on the next launch. A lock file left empty by a crash can also stall a change for up to 30 seconds. A change should still take effect for the running session. The user should be told once, in the preferences and in the main window, and told again when saving works. Nothing should be lost once the store is writable.

Today UserSettings sits on top of QSettings. As far as I can tell, each setter stores its value and lets QSettings write it out, and nobody looks at whether that write worked. QSettings does not complain loudly. It probably only sets a status that the code never reads, so a failed save is silent. The settings log gets nothing, and the UI has nothing to show. QSettings also waits on a lock file until that lock is 30 seconds old, so an empty lock left by a crash makes the next change hang.

I want UserSettings to keep the in-memory value as the truth for the session. After each write it should check whether the store took it. If not, it keeps a human-readable message that names the settings file, writes one "settings: " line to the log, and emits a change signal. It should do this only on the transition into failure. A second failing write must not signal or log again, or a user clicking through presets would flood both. The next write that succeeds must save everything still pending, not just the key being set, then clear the message and signal once more. A stale empty lock should be detected and removed before the write, so the change does not wait. A modal dialog per failure would be the obvious alternative, but it interrupts every click. A persistent line that disappears on recovery fits better.

The UI then needs a hook for this. The preferences view gets a word-wrapped label, hidden while the message is empty, and refreshes on the new signal alongside the existing ones. The main window shows the message in its status bar and clears it when saving recovers. In the window I should avoid creating a status bar just to clear it, so clearing only touches one that already exists.

The tests should pin down the UserSettings contract under three real failure modes. First, a plain file replaces the settings folder, which works for any user. Second, a read-only tmpfs is mounted over the folder. Third, a tmpfs limited to 4k is mounted and filled with a 4096-byte filler file so the disk is full. Mounting needs root, so those two rows skip otherwise. Repair has to happen even if an assertion fails partway. A scope guard unmounts with MNT_DETACH, removes the stray file, and recreates the folder. On success the guard is dismissed and the same repair is run explicitly before the recovery step.

The assertions are these. Two failing changes produce exactly one signal. The message contains the settings file path. Both values still read back. The log holds exactly one line starting with "settings: ". After repair, a third change clears the message and brings the signal count to two. The file on disk then contains all three keys, including the two set while saving was broken.

A separate test covers the lock. It touches an empty ".lock" next to the settings file and times one change. The change must finish well under 10 seconds with no save error, and the lock must be gone afterwards. I put the bound at 10 seconds so it stays clear of the 30-second QSettings wait without being flaky on slow machines. The test needs TestTools for touching files and reading log lines, and sys/mount.h for the tmpfs rows.